Several test suites each carry their own helper for answering the message boxes that forms and dialogs raise. There is one in the forms tests, a `RespondeCaixas` in the capture-dialog helpers, and a single-shot `RespondeCaixa` in the framework tests. These copies differ slightly in behaviour and in what they record. I want a single answerer in the shared host test helpers so every suite handles message boxes the same way.

Right now each test file rolls its own answerer. The forms one polls `QApplication::activeModalWidget()` every 10 ms and answers with a queue of buttons, falling back to OK, and it records only texts. The capture one walks `topLevelWidgets()`, skips invisible boxes, records texts and icons, and always accepts. The framework one fires once for a given button and then deletes itself. I'll put one class in the shared header that the suites already use through `TesteHost`. It will keep the queued-buttons-then-OK behaviour and the `textos`, and add `icones` and the `isVisible()` guard from the capture version. That way a box that is still the active modal but already hidden is not answered and recorded twice. I'm keeping `activeModalWidget()` rather than scanning top-level widgets, so only the box actually blocking gets answered. When the queued button isn't on the box, `done(botao)` still ends the loop.

The header needs `QAbstractButton`, `QApplication`, `QMessageBox`, `QTimer` and `<deque>`. The local copies and their now-unused includes go, and the callers probably need updating to the new name. Tests should confirm that texts and icons are captured in order, that queued answers are consumed before OK, and that no hidden box is counted.